The runner has several private copies of two small pieces of system-call plumbing. One is "wait until this descriptor is ready, but give up at the deadline." The other is "retry a call a signal interrupted." The gdb stub, the host console and the KVM ioctl helper each carry their own version. The copies already differ slightly in form and could drift apart in how they treat signals, errors and deadlines. I want one shared implementation of each that all of these callers use, with the same behaviour they have now. Then a fix or change to signal handling happens in one place.

In the gdb stub, a file-local `waitFor` polls one descriptor until `deadline.pollTimeout()` reaches zero. It loops on EINTR and returns true when the descriptor is ready or when poll fails in some other way, so the next call reports that error. The host console has its own `readyBefore` in an anonymous namespace. It has the same shape, but it also watches a cancel descriptor and returns false when that becomes readable. On top of these, `Session::readChunk`, the `accept4` in `serveGdb`, the console's read and write, and `kvmIoctl` each write their own loop that repeats the call while errno is EINTR.

I'll make the console's `readyBefore` the shared one, because it is the more general of the two. I'll declare it next to `Deadline`, with `cancelFd` defaulting to -1. The gdb stub then calls it with three arguments wherever it used `waitFor`, and the local function goes away. For the retries I'll use one helper from `hostlib/host_call.h` that re-issues a call while it fails with EINTR. It returns a `long`: the result on success, and the negated errno on failure. That convention suits the console write, which can hand `r` straight to `countOr`. I could have kept errno-based returns and the existing do/while loops. But each call site then has to re-read errno after the loop, and that is where the copies start to differ.

Each caller needs a small adjustment. In `readChunk`, a return of zero or less now means the peer closed or the read failed, which matches the old rule: anything except a positive count or EINTR closed the session. In `serveGdb`, I take the `long` from the retried `accept4`, return `Killed` when it is negative, and only then wrap it in a `UniqueFd`. `kvmIoctl` throws through `systemError`, which probably reads errno, so I have to put `-r` back into errno before throwing. The console read gets simpler: only the owner reads, so input that was ready is still there once the wait returns. `sendBytes` keeps its own loop, because it also has to handle EAGAIN by waiting for POLLOUT, and a plain retry can't express that.

There are edge cases to keep. A signal during the wait must not end it early. A poll error must still count as "ready" so the next call reports it. When the deadline passes, the result must stay false. The console version returned true at once when there was no deadline and no cancel descriptor. I need to check that gdb callers without a deadline still block as they did, rather than falling through to a recv that could block in a different way.

Tests should cover three things. A `readyBefore` call with an expired deadline returns false without blocking. A cancel descriptor made readable ends the wait with false. Ready data returns true. For the retry helper, tests should check that an EINTR from a call is retried, and that other errors come back as the negated errno. At the gdb level, a peer that closes its connection should still end the session, and a listener that sees no client before the deadline should still give `TimedOut`.